The percentage shown on the export page's progress bar cannot be read reliably. When the bar is full, the number blends into the filled part. After leaving the page and coming back, the bar should read "0%" again, and that number must also be visible on the empty bar. Users need to see export progress clearly throughout the run.

Clicking Start on the export form already paints "0%", "50%" and "100%", and the existing test checks that sequence. But a painted string is not the same as a readable one. The bar's text colour probably matches, or nearly matches, the colour of the filled chunk, so on a full bar the number is drawn but barely shows. Separately, switching the PageControl tab away and back to the export page should put the bar back at "0%". The number then sits on the empty groove and has to show there too. I will set the text colour on the bar explicitly so it stays dark over the fill and visible over the groove, and reset the value when the page becomes current. I need to check which signal of the tab widget suits the reset best.

Comparing painted text strings cannot catch this, so the test compares pixels. It grabs the bar once with text hidden and once with text shown, and collects the pixels that differ. Those pixels are the number. On the full bar there must be more than 10 of them, and every one must have a green channel below 255, meaning none is pure white or fully saturated green. Then the test switches the tab to index 0 and back to 1. It checks that the text is "0%" and that the number again changes more than 10 pixels. Comparing against a grab of the bar without text keeps the test independent of the exact style and fill colours.